The MP3 benchmark, a small program that times our writer against the reference encoder, no longer builds against the writer API now that the writer and the LAME loader report failures as Result values instead of int flags and a separate error-string lookup. Port the benchmark to the new interface. It should still exit with a clear "MP3 unavailable" message when the LAME module cannot be loaded.

Right now the benchmark builds a CMp3Writer, asks IsAvailable(), and prints LameLibraryError() when the module is missing. It then calls Open, SetFormat, Begin, Write in 100 ms buffers, End and Close, and ignores their int returns. Under the new scheme LoadLameLibrary() returns a Result holding the function table. The writer's methods return Result<void>, and the error string lookup goes away. The constructor now calls LoadLameLibrary().value_or(nullptr), so the writer alone can't explain why the module is missing. The benchmark should therefore call LoadLameLibrary() itself and print error().message on failure. The writer then only needs constructing after that check, so it moves below it.

Results are probably marked nodiscard. The writer's own destructor already discards Close() with static_cast<void>, and this timing loop has nothing useful to do on failure. I'll discard each return the same way rather than branch inside the timed region, which would only add noise. Checking each step would be stricter, but the output file is compared afterwards anyway. The benchmark has no test of its own. What matters is that it compiles cleanly and still exits 1 with the loader's message when the module is absent.